The locale export tests repeat the same setup. Each test opens its own locale scope, checks that the locale is available, reads the device days for 6 March 2019 and asserts that the read finished. The fixture meanwhile wires up a record folder, an INI settings object and a structure model by hand. Only one test checks the device count. I want the fixture to own the locale, the loaded file and the device days, so every test starts from the same verified state. That cuts the duplication and keeps new locale tests from drifting.

Right now the `LocaleExports` fixture's `SetUp` builds record lines with the parameter's file separator. It writes them through a `RecordFolder`, gives the `StructureModel` an `IniFile` for settings, and asserts that `LoadStructure` returns `Loaded`. Each test then builds its own `LocaleScope` from the parameter's locale and system separator, calls `REQUIRE_LOCALE`, runs `ReadDeviceDays` for 2019-03-06 and asserts `PassOutcome::Done`. Only `SpreadsheetsHoldTheNumbersWritten` also checks that `days.devices.size()` matches `devices().size()`. `PageValuesAreInTheSystemsForm` indexes `days.devices[d]` without that guard.

I'll make the scope, the loaded file and the days fixture members. `LocaleScope` becomes a member built from `GetParam()`, and it has to be declared before the file and the days. Members are built in declaration order, so the locale is active before loading and stays active until the test ends. I'll use the `LoadedFile` helper built from `crlf(recordLines(...))` and drop the hand-rolled folder, path and settings wiring. I'm probably relying on `LoadedFile` to handle its own temp file and settings, and that still needs checking. With no remaining use in this file, the `common/ini_file.h` include can go.

`SetUp` will run `REQUIRE_LOCALE(scope)` first, then assert the load outcome, read the days, assert `Done` and assert the device count. This moves the count check into the shared path, so the page-values test no longer indexes past the end if the read returns too few devices. The spreadsheet test still refers to `model`, so I'll bind a local reference to `file.model` rather than rename every use. Using `GetParam()` in member initializers is fine, because the parameter is set before the fixture is constructed. The tests should keep pinning what they already do: the written spreadsheets hold the numbers, and page values follow the system locale's form for each parameter case.